The wiring troubleshooter has four direction buttons: X forward, Y up, X back and Y down. Each one pulses both towers' step patterns and shows its own explanation file. The four click handlers repeat the same body, with only the pattern pair and the file name differing. That makes it easy to pair a direction with the wrong tower pattern or the wrong explanation, and hard to see all four pairings at a glance. I want each direction's pairing declared once in a single readable place. Behaviour must not change: the patterns must still be whatever the setup holds at the moment of the click.

Today Command5_Click through Command8_Click each take a reference to ms().Patterns. Each then calls PulseAxis with two fields of that StepPatternTable and an RTF file name. The pairs are X1ForwardStep/X2ForwardStep with xforwardppt.rtf, Y1UpStep/Y2UpStep with yupppt.rtf, X1BackStep/X2BackStep with xbackppt.rtf, and Y1DownStep/Y2DownStep with ydownppt.rtf. The logic is identical and only the data differs, so the data should be stated as data, next to the manualButtons table that already lists the buttons this way.

The obvious shortcut is a small table of pattern values and file names. That would be wrong. The patterns live in the setup, can be edited while the program runs, and must be read at the moment the test starts, as the present handlers do. So each direction entry holds pointers to members of StepPatternTable for tower one and tower two, plus the explanation name as a plain C string. A single free helper takes the window and an entry, reads ms().Patterns at call time, dereferences both member pointers, and calls window->PulseAxis. Each click handler then shrinks to one line naming its direction. I build the file name with QString::fromLatin1 rather than QStringLiteral because the name now comes from a runtime pointer. The names are plain ASCII, so the resulting string is the same.

Because the helper is a free function, it calls PulseAxis from outside the class. I still need to check in the header that PulseAxis is reachable that way, or make it so. The table and helper probably belong in the same unnamed namespace as manualButtons, so they stay local to this file. PulseAxis itself, including its check for clicks that arrive while a test is already running, is unchanged. The window-boundary guard around handlers, runGuarded, is moving into its own handler-guard file alongside this work. The click handlers here don't depend on that directly, though.

A test should click each of the four buttons and check that PulseAxis receives the right pair of patterns and loads the matching explanation file, with no direction's patterns or file swapped. It should also change a pattern in the setup after the window exists, then click again, to confirm the new value is used rather than one captured earlier.